Filled shapes drawn through the device context (RoundRect, Ellipse, and the Arc/Pie/Chord family) do not reliably come out right. The shape's closing step runs while the painter used to draw it is still active on the target, so whatever that step does to the drawn pixels works on an unfinished device. These shapes should end up on the target exactly as the other drawing calls do, whatever the pen, brush and raster mode. The same file should also be brought into the project's usual formatting, so the fix is not hidden among style differences the next time it is edited.

Today RoundRect, Ellipse and ArcShape all follow one sequence. They call BeginShape(), declare a QPainter p in the function's own scope, call Begin(p), draw, and then call EndShape(). Because p is a local at function scope, it is still alive and still painting when EndShape() runs. It is only destroyed, ending the paint, when the function returns after EndShape().

That order is the bug. I still need to read exactly what EndShape() does, but by its name and pairing with BeginShape() it probably finishes the shape on the target: it may copy or merge a layer back, apply the raster operation, or open its own painter on target_. Qt allows only one active QPainter per paint device, and pending drawing is not certain to be flushed until the painter ends. An open painter therefore means EndShape() can fail to begin, or can work on pixels that are not yet there. The shape would then be missing or drawn with the wrong mode.

The smallest fix that keeps the structure is to put the painter and its drawing into an inner block, so p is destroyed at the closing brace, before EndShape(). I considered calling p.end() explicitly before EndShape(). But Begin(p) may fail and leave p inactive, and a block is harder to break when someone later adds an early exit. I also decided against moving EndShape() into a helper that takes the painter, because that would touch every caller of the BeginShape/EndShape pair. Functions like ExtTextOut and PatBlt, which use a single painter and no shape bracket, stay as they are.

Edge cases: the early return in Ellipse for a degenerate box (r - l < 1 or b - t < 1) happens before BeginShape(), so it stays unbalanced-free. When Begin(p) fails, the block does nothing and EndShape() still runs, the same as now. In Ellipse the opaque hatched background pass (BS_HATCHED with bkMode_ OPAQUE) draws twice with the same painter; both passes must stay inside the block, and the pen and brush must be restored before the final drawEllipse. In ArcShape the kind switch between drawArc, drawPie and drawChord moves into the block unchanged. I should also check any other shape function that uses BeginShape() and declares its painter at function scope, since it would need the same scoping.

Along with this I am reformatting the file to the project's clang-format style. Case labels get their statements on separate lines in Rop2, StylePattern, HatchStyle, BltMode, SelectObject, GetDeviceCaps, SelectClipRgn and PatBlt. Short functions such as SelectStockObject and RadialAngle fold onto one line, and the long ETO_OPAQUE fillRect line in ExtTextOut is split. None of this changes behaviour, but mixed styles made the scoping fix harder to review, and other UI sources being added now follow that style.

A test should draw an Ellipse, a RoundRect and a Pie into a memory DC. It should use a raster mode other than plain copy, for example R2_XORPEN over a known background, and also a hatched brush with an OPAQUE background. It should then read back pixels to confirm the interior and outline carry the expected colours, and that drawing twice with XOR restores the background. A degenerate Ellipse should leave the target untouched.